Extraction with the static browser is slower than it needs to be. Each page is fetched and parsed only after the previous page's rows have been matched and journalled, so one core sits idle while the other works. With the static browser, the next page should load while the current page is still being matched. There should be an environment switch that falls back to strictly serial behaviour so the gain can be measured. The "page uses scripts" warning must still name the correct page, and page limits, single-page mode and Ctrl-C must keep stopping at the right point.

Today `runExtract` configures capture so that each page is loaded, its rows are matched, and then `pageDone` journals it. When the static browser is used, `CliHost::pageCaptured` also checks for scripts. It reads `m_browser.document()->documentHtml()` and sets `m_scriptsSeen` and `m_scriptPage`. The static browser loads inside `processEvents` on whatever thread calls it. That means the capture loop could start the next page's load on another thread while this page is matched. The capture code probably needs new options for this: a flag to load ahead, a hook that fires when a page is read, and a way to ask whether auto mode will continue after a given page.

Overlapping loads breaks two assumptions in this host. First, `pageCaptured` reads the markup from the live browser document. If the next page is already loading, that document may be the wrong page or may be half-built. So the markup check has to happen earlier, when the page is first read and before its rows are matched. I'll add `pageRead(Document&)`, which records `m_pageHasScripts` for the page just read. `pageCaptured` then only promotes that flag into `m_scriptsSeen` and `m_scriptPage`. I considered keeping the check in `pageCaptured` behind a lock, but that would still read whichever document is current, so it doesn't solve the problem. Reading the document handed to the hook ties the result to the right page. `pageRead` still skips the work when the browser isn't static or scripts were already seen.

Second, the loop decides whether to prefetch before `pageCaptured` updates `m_pages`. `autoMode()` depends on `m_pages`, so it would answer for the wrong page. I'll split out `autoModeAfter(int pages)`, which applies the same single, interrupted and `maxPages` checks to any page count, and have `autoMode()` call it with `m_pages`. `autoModeAfterPage` is then wired to it. With `maxPages` set, the loop should not start loading a page past the limit. Ctrl-C can still arrive after a prefetch has begun. The comment should say so, and the capture side probably has to discard that load.

Load-ahead is enabled only for `BrowserKind::kStatic`, and only when `QUOR_EXTRACT_SERIAL` is not exactly "1". That needs `<cstdlib>` for `getenv`. Tests should check three things. The script warning names the page whose markup contained scripts, even when pages are prefetched. A `maxPages` limit yields exactly that many journalled pages, with no extra fetch. Serial and overlapped runs produce identical journals.